The logistic fitter and the Lawley correction each carry their own copy of the pivoted Cholesky pass. That pass decides which dense columns survive once the factor is eliminated, and each copy keeps its own 1e-9 tolerance. If the copies drift apart, the two parts can disagree on which covariates count. One shared, declared routine is wanted so both always keep the same columns.

Today `independentDenseColumns` in the logistic code scales the Schur complement by the inverse square roots of the information diagonal. It then walks the columns, keeping one only when its unexplained part exceeds `kRankTolerance`. `LawleyExcess::of` repeats the same loop inline on its own scaled matrix, with a private `kRankTolerance = 1e-9`. It also needs the resulting Cholesky columns to build its r by r factor. The cleanest way to share this is a free function in the logistic header that takes the complement, the diagonal, and an optional output matrix for the factor. I prefer this to exposing the workspace, which Lawley does not have. `independentDenseColumns` becomes a thin wrapper.

Some care is needed. The factor must be zeroed to d by d whether or not the caller supplies one. A zero diagonal must scale to 0 so the column is dropped. The bound stays absolute, and I document the 1e-9 in the header. Lawley must include the header and drop its constant. A test should confirm that Lawley and the fitter keep identical columns, including for a constant covariate.